There is no quick way to rename an item or create a new folder or file. These actions are missing from the command palette, the File menu and the context menus, so users have to leave the app for basic file management. The app should offer Rename (Ctrl+R), Create New Folder (Ctrl+Shift+N) and Create New File (Ctrl+N) everywhere commands live.

Today BuildPaletteCommands lists Open Selection, Get Info, Quick Look, Duplicate and so on, then Add/Remove Bookmark, Refresh, Reset Filters and the filter entries. It has nothing for renaming or for creating items. The File menu and the selection and folder context menus have the same gap. I'm adding a "Rename" palette command right after Get Info, routed through MenuRename on the active view. I'm also adding "Create New Folder" and "Create New File" between Refresh and Reset Filters, calling CreateNewFolderInternal and CreateNewFileInternal with IsRightActive() so they act on the focused pane. I reuse the same view entry points the menus use, so the palette and menus can't drift apart. The shortcuts match the File menu: Ctrl+R, Ctrl+Shift+N and Ctrl+N.

The palette order test in single-pane mode pins the full command list. It needs "Rename" inserted after "Get Info", and the two create entries after "Refresh" and before "Reset Filters". Everything else keeps its position, including the filter-type and date-filter entries. The context menu and main menu tests change alongside it.